Showing or hiding the pet window through the toggle_pet_window command reports nothing when the desktop framework fails: the page gets a null result even though the window never appeared. The command should fail with the framework's own error message, so the page can tell the user. Separately, clicking the tray icon itself should bring back the main window even if it is minimised, then focus it and raise the same open_status event as the status menu item. With no main window, the click should still raise the event.

Today toggle_pet_window goes through the host's show_and_focus and hide calls. Both return a plain bool, so whatever went wrong inside the framework is lost, and the command returns null regardless. The host interface needs a visibility call that returns a Result, so a framework error can reach the command and become its error. The fake host in the tests gets set_window_visible, which records "set_visible" or "set_hidden" plus the label. It returns false for an unknown label and passes on a configurable visibility_result error. I could turn the existing bools into Results, but the tray menu items and other callers probably rely on the bool form. A separate call keeps those callers as they are.

The tray icon click is a different case from the open_status menu item. Judging by the unchanged windowless check, the menu item only raises the event and makes no host call when there is no main window. I think the icon click should do more: show the window, unminimise it and focus it. In the fake this is recorded as "show main", so the host probably needs a method that does all three. If the main window is missing, the click should make no host call but still emit open_status, the same as the menu item.

The pet window test has to pin down three things. First, a failing visibility_result makes the command fail with exactly "the window could not be shown". Second, the failed attempt is still recorded, so the call list becomes set_visible, set_hidden, set_visible and then the two start_dragging entries. Third, the existing drag-refusal path still surfaces its own error. A new icon activation test covers the main-window and windowless cases, checking both the host calls and the events.